Parts of the source, including the portable fallback in `multiply` and several tests, are not laid out the way the project's formatter would lay them out. The code should match formatter output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the fallback branch of `multiply`, just before the `#endif`, the code splits the 64-bit operands into 32-bit halves and returns a braced pair. The high word and the low word, `middle << 32 | (p00 & 0xFFFFFFFF)`, are on separate lines. The formatter keeps the whole return on one line, so the file as written probably fails a format check. Elsewhere in the tree there are similar drifts: a chained ternary in a rate test whose arms are not aligned, an exponent table packed differently, and an overlong assignment in a strtod comparison test.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits tend to drift again, and one formatter pass keeps all the files consistent. I should check that each change is whitespace only and that the arithmetic and the `#if` branch above stay as they are. No new test is needed. The existing multiply and scanning tests should pass unchanged, and a formatter dry run should report nothing left to fix.